Reading a session file can pass bytes straight through to the terminal or to a CSV export. Rows are UTF-8 now, but a hand-edited file, or a recording made before that, may hold raw device bytes 0x80–0xFF or C1 controls encoded as UTF-8. Those reach the output unchanged, so a terminal may act on them and an exported CSV may not be valid UTF-8. Every such byte should show as a \xNN escape. Real letters, such as "ł" in a port name, should stay whole.

Today `AppendField` only looks for bytes below 0x20 and 0x7F. If it finds none, it copies the field as it is. Any byte from 0x80 up takes that fast path, whether it is a stray Latin-1 byte from an old recording or the two bytes of a UTF-8 C1 control such as U+009B. `AppendCsvField` escapes nothing at all. It only quotes a field that holds a comma, quote, CR or LF, so control and non-UTF-8 bytes go straight into the CSV. Elsewhere rows have become UTF-8, and the JUnit writer now leans on `PrintableText` to escape controls and non-UTF-8 bytes. These two paths never got the same treatment.

I'll widen the fast-path test to any byte that is 0x7F or higher, or below 0x20. Only plain ASCII is then copied as it is, and everything else goes through the printable-text escaping, which keeps valid UTF-8 letters. For the CSV I escape first and then decide on quoting. Since CR and LF then come out as \x0d and \x0a, the quoting check only needs the comma and the quote. The escaped copy has to live in a local string that outlives the view pointing at it.

I considered reading a bad byte as Latin-1 and turning it into a letter. That is right for old device text but wrong for a name in some other encoding, and a lone byte can't say which it is. As an escape it keeps its value, so I'll explain that in `ParseSessionLine`. A CLI test should feed "COMł", a UTF-8 CSI, a raw 0x9B and "Caf\xE9". It should expect the letter to survive whole and the other three to come out as escapes. A CSV test should check that the output is valid UTF-8 with no line breaks inside fields.